Resolving a virtual path on the phone's mass storage can go wrong in two ways. A path that holds a wildcard character ('*' or '?') is handed to the PC-side lookup, and that lookup treats it as a search pattern, so a pattern can resolve to whatever item happens to match. Separately, if building a file or folder object for a path throws, the exception leaves the connector's COM-facing entry points. A wildcard path should simply not be found on the card, and any failure here should come back as an ordinary error result.

In findOnCard I currently check only that m_pMassStorageMapping exists. Then I map the BSTR through MapPath and go on to look for a PC entry, probably through something like PcEntryExists, which takes a pattern. That means a '*' or '?' in the virtual path gets expanded by the search and can match an existing file. A path with a pattern in it names no single item, so I reject it up front with wcspbrk for those two characters, log it at debug level, and return false, the same as any other miss. I guard against a null path before scanning it. I prefer rejecting at this point over escaping the pattern later, because the PC search is what expands it. Checking before MapPath also saves a mapping call that could only produce a wrong answer.

getCFile and getCFolder allocate objects, build strings and call into the mappings, and any of these can throw, for example std::bad_alloc. They return HRESULTs to COM callers, so an exception must not get past them. I turn each one into a function-try-block with a catch-all that logs at error level and returns E_FAIL. The lease is a local inside the try, so it is released during unwinding. I still need to check that nothing already handed out through *file or *folder is left pointing at a freed object.

Related work elsewhere normalises configured folder paths so they end in a backslash, and it keeps partial PC listings instead of failing the whole call. Tests should cover a virtual path containing '*' and one containing '?', where both are reported as not found even when a matching file exists. They should also cover a forced throw inside getCFile, which should produce E_FAIL.